Filtering a text with embedded pictures runs more than one pass, and each later pass reads the output of the one before. That output carries the pictures' data inline, so the per-file parsed-length budget is charged for the same picture data again on every pass. A file can then be refused as too long in the file even though its real content fits. Picture data should count against the budget only once.

In filter, when a ReadBudget is given, the code compares unmarked.size() against budget->parsedLengthLeft, refuses with tooLongInFile() if it is larger, and otherwise subtracts the whole size. On a later pass (pass > 0), unmarked is text the filter wrote itself, and that text holds every picture as a quoted src="data:..." value. I take it that this data was already charged from the file's length on the earlier pass, so a second charge makes pictures cost double or more. The fix is to take the length of those data values out of the amount charged on passes after the first. The first pass stays as it is, because its input is the file and not the filter's own output.

The counting helper already exists as pictureDataLength in the anonymous namespace of the reporting code, where shownLength uses it. I move it into this file and declare it in the header, so that there is one definition and shownLength calls SectionMarkup::pictureDataLength. It stops at an unclosed quote, which is fine for our own output. A test should run a multi-pass filter on a file whose picture data takes up most of the budget. It should check that the file passes now but would be refused if the data were counted twice. It should also check that the first pass still charges the full size.